The simulator server has no limit on what one client can leave waiting. A client that sends requests but never reads the answers makes the server's memory grow without bound. When file descriptors run out, the accept loop also spins on the listener. The server should cap each client's backlog, keep serving all clients fairly, and back off from accepting for a while when descriptors are exhausted.

Today run() always watches the listener for POLLIN and every client for POLLIN. It adds POLLOUT only when a client's output is non-empty. A client that floods requests and never reads makes us keep appending answers to Client::output, and its input buffer can grow too. If accept fails because we are out of descriptors, the listener stays readable, so we wake at once and fail again. I'll stop polling a client for input once its output reaches MaximumPendingOutput, so its requests wait in its own socket and not in our memory. Input is bounded by MaximumPendingInput, which is one largest request (sizeof the Request plus MaximumTextLength) plus some slack. That needs protocol.h in the header, and helpers hasRequest and textLength to tell whether a whole request is already buffered.

If a client that is still being read has a whole request buffered, poll must not block, so the timeout becomes zero. After a descriptor shortage I record m_acceptPausedUntil in steady-clock seconds and pass -1 for the listener until that time. A rotating first-served index keeps one client from always going first. Tests should check three things: a client that never reads stays bounded, and other clients are still served; the server survives running out of descriptors; a busy server is still seen as alive by the one-second connect probe.